Starting the program as "reelsmith clip.mp4" or with a folder does nothing useful. A lone file is ignored. A second argument is taken as an output folder for a job. Even "reelsmith --add" takes only files, kept as typed. Files and folders given alone, with or without --add, should be added to the list and run nothing. Paths should be absolute so an already open window in another working folder can still find them.

Today ParseCommandLine decides everything from ParamStr(arguments, 2). process is true only when a second parameter exists, and only after that does it test IsAddOnly, which checks for a literal "--add". So a single "reelsmith clip.mp4" is never processed. "reelsmith a.mp4 b.mp4" falls into the positional job path with b.mp4 as the output folder. The --add branch reuses ExistingFiles starting at index 2 and keeps paths as typed. That works in our own process but not once the paths are handed to a program running in another working folder.

I plan to move the add-only test to the top, before process and the output folder are looked at. It will set addOnly, collect arguments from FirstAddedParameter (1 without --add, 2 with it), and set process only when something is left. I will collect with a new ExistingPaths rather than ExistingFiles. It skips empty and missing arguments, accepts folders as well as files, resolves through QFileInfo::absoluteFilePath, and still stops at MaxCommandLineFiles. Add-only returns before unattended is read. The ".fls" test in the positional form should use IsListDocumentName, so it matches the window's handling of list documents. Tests should check several things: a bare file and a bare folder become absolute add-only entries, "--add" with nothing existing does not process, and a missing path is skipped. They should also check that "-v OUT list.fls" keeps the positional form, and that the file cap holds.